The cross-process tests put the test process and tandrel-peer children in one federation, and today they only do so through an HLA 1.3 run-time and a running RTI server. A build or a machine without OpenRTI simply skips them. That leaves the session-bus engine path, where several clients share one engine's embedded run-time, with no cross-process coverage at all. I want the same tests to be able to run over the bus, chosen from the environment, and to fail rather than skip when a bus run is required but cannot happen.

Right now the helpers assume an RTI everywhere. missingRti checks for the HLA 1.3 build and a server address. rtiRequired reads TANDREL_TEST_REQUIRE_HLA13. chooseRunTime sets CAO_HLA_RTI and CAO_HLA_RTI_ADDRESS in the test's own environment, and PeerProcess copies those same two variables into each child. None of this can express "meet through one engine on the session bus". My plan is a single switch, TANDREL_TEST_CROSS=bus, read by a small overBus function, so that each existing helper branches on it. The tests keep calling the same helpers, and only the tests that need a real server get edits of their own.

Over the bus, the prerequisites are different. I need a connected session bus, so the message should point at dbus-run-session, and an executable tandrel-peer at TANDREL_PEER_PATH. The HLA 1.3 run-time is not needed. Requirement goes through its own variable, TANDREL_TEST_REQUIRE_BUS, so a CI job can make either mode strict on its own terms. In chooseRunTime I set TANDREL_ENGINE to bus and TANDREL_ENGINE_PROGRAM to TANDREL_ENGINE_PATH. I also clear CAO_HLA_RTI, so a leftover value from the caller's shell cannot pull the run back onto the RTI.

The service name needs care. A fixed name would let parallel test binaries, or a stale engine, collide on the bus. So engineService appends the test process's pid to io.tandrel.Engine1.Test. The first client starts the engine under that name and later clients join it. The peers then have to reach the same engine. I do not insert the RTI variables for them in bus mode, and they inherit the rest of the system environment. Because qputenv has already set TANDREL_ENGINE and TANDREL_ENGINE_SERVICE in the test process by the time PeerProcess snapshots it, the peers should resolve the same service name. I still want to confirm that chooseRunTime always runs before any PeerProcess is built.

Some tests only mean something with a real server: one aims at an unused loopback port, one kills rtinode. Those should skip in bus mode with a clear reason. Separately, the bus controller's SetOnMessage sends a Subscribe call whenever, while open, the handler goes from set to unset or back. I am dropping that call and keeping only the local handler. I still need to check that message delivery over the bus does not depend on it, and the cross tests running over the bus should show whether it does. Worth pinning down: the peers and the test process really share one engine, and a missing bus fails under TANDREL_TEST_REQUIRE_BUS=1 instead of skipping.